After importing into the archive, the status summary lists only the added, already-present and unreadable counts plus general problems. Files filed under a different crane identification, and files whose images duplicate existing ones, are never reported. The user should see both, so nothing is silently skipped.

In connectSession the import completion handler builds a status string from report.added, report.alreadyThere and report.unreadable. It then appends each entry of report.problems as "; path: reason", then the cancelled and write-failure notes. The import report now also carries a count of files placed under another crane identification (otherCrane) and a separate list of same-image matches (sameImages). The summary ignores both, so the user has no idea they happened.

I append ", под другой идентификацией: N" only when otherCrane is above zero, which keeps the common case short. sameImages uses the same ImportProblem type as problems. So I loop over both lists with one formatting body and don't duplicate it, with the same-image entries first. The import code that fills these fields still needs checking. A test should confirm the count shows only when nonzero and that entries from both lists appear in the text.